The list-type maintenance tools check typed numbers in three places: the code box, the price box and the cost box. Each check keeps its limits in a different form. The code limits are two bare integers per tool. The amount limits are loose constants. Nothing ties a limit to the field it guards or to the sentence the user sees when a number falls outside it. I want each box's accepted numbers and its refusal message described together in one place. A code should name both ends ("コードは 1～99 で入力して下さい！"). An amount should name the end it passed ("単価は 9,999,999 までです。"). That keeps the wording right and the same across all seven tools.

Today every ListTool entry carries `minCode` and `maxCode` as plain ints, and the tables set them per tool: 1 to 99 for most, 0 to 99 for the section tool (its deletion mark lives in DEL_MARK, not in the code), and 1 to 9999 for items and partners. The price and cost limits are separate constants, `MinAmount` and `MaxAmount`, at -999,999 and 9,999,999. The bound and the message are therefore two different things. Whoever writes the check has to rebuild the sentence, the field name and the number format each time.

I want one small value type that holds a field label, an inclusive low and high, and which of two message styles it uses. `holds` tests the range inclusively. `refusal(v)` returns the sentence for a value outside it. For the both-ends style it joins the label with "は ", the two ends separated by "～", and " で入力して下さい！". For the end-passed style it picks `low` when v is below low and `high` otherwise, formats that end with "#,##0" so the thousands are grouped, and ends with " までです。". The code ends go through `std::to_string` without grouping. That matters for the 9999 ceiling, which should read "1～9999", not "9,999". The amount ceiling should read "9,999,999".

I considered keeping `minCode`/`maxCode` and adding a message helper beside them. That would still leave the amount limits as a second, differently shaped pair, and the editor would still have to know which label goes with which box. Folding the label into the range means the editor can pass one object per box and ask it for both the verdict and the text. A `constexpr` helper `codes(low, high)` keeps the seven table entries short and leaves them constant-initialised. It fills in "コード" and the default both-ends style. `PriceRange` and `CostRange` replace the two loose constants and carry "単価" and "原価" with the end-passed style.

Edge cases to watch. The section tool's low end is 0, so 0 must count as held there while other tools refuse it. The amount range is asymmetric. A negative overflow reports the low end, which `format` has to render with its minus sign and grouping. Labels stay `const char *` string literals so the type remains a literal type usable in `constexpr`. `refusal` copies the label into a `std::string` before appending.

Removing `minCode`, `maxCode`, `MinAmount` and `MaxAmount` breaks every reader of them. The editor's code and amount checks need a look and should move to `tool.code`, `PriceRange` and `CostRange`. The editor is also getting a common `take(box, typed)` path for what a box accepts, which is the natural place to consult these ranges. Any other tool that uses the amount constants probably needs the same switch, and I'll search for them.

A test should pin `holds` at both inclusive ends and one step past each, for codes(0, 99) and codes(1, 9999). It should check the exact refusal strings: "コードは 1～99 で入力して下さい！", the grouped "単価は 9,999,999 までです。" for a value above the top, and the low-end text for a value below -999,999. For the section tool it should confirm that 0 is held.